When the saved copy of the file list names the same MD5 text as the list just fetched from the server, the update plan trusts it entirely and schedules nothing, even when files are missing from the installation. A deleted or damaged file therefore stays broken until the next version is published. In that case the plan should still check what is actually on disk. Each listed file must exist as a regular file, following a symbolic link if there is one, and have the size the list states. Any file that does not should be fetched again, so the installation repairs itself without a full rehash.

Today the test row "saved names remote MD5, file missing" expects an empty plan when no files exist at all. The plan compares the saved list with the remote one. If an entry names the remote MD5, it treats the file as up to date and never looks at the installation folder. That shortcut exists to avoid hashing every file on each check. The cost is that anything removed or replaced after the last update is invisible. Only an entry whose saved MD5 differs causes the disk file to be hashed and compared.

I want to keep the shortcut but make it honest at low cost. Where the saved list names the remote MD5, I check only what stands at the path. It should resolve to a regular file whose size equals the size field of the list line. I do not hash, because hashing would throw away the reason the saved list exists. A size check catches missing files, a folder sitting in a file's place, a dangling link, and truncated or extended files. It does not catch a same-size edit, and the tests should admit that openly rather than pretend otherwise.

The test helper `line` has to change with this. It currently writes a fixed size field, "0000000100000000", for every entry. Once sizes matter, it must put the real content size, in eight hex digits, ahead of the remaining eight zeros. `Other` has to become the same length as `New`. That keeps "saved overrides a different disk file of the same size" testing what its name says, that the saved list wins over a differing disk file, rather than tripping the new size check. `writeFile` needs to create folders for paths ending in "/" and symbolic links for content starting with "->", so the disk states can be built. It should create the parent folder first in every case.

The rows should pin the following down. With both files missing, both are planned. With a folder at a.dll, only a.dll is planned. When one file is too long and the other too short, both are planned. A dangling link is planned. A link that resolves to a file of the right size is not planned, even though that file's content differs; this shows links are followed and only size is compared. The existing rows for an old saved MD5, an empty saved list and case differences in the MD5 should keep their current expectations. I should probably look at whether the planner reads the size field in the same hex form that `line` now writes.